The payment-mode list window ("Liste des modes de règlement") shows every row on the same background, so long lists are hard to follow across columns. Rows should alternate in cyan, so users can track a line across columns when reading or picking an entry.

Today the TfmReglement constructor sets the window title, attaches a grid fed by dm().Reglement through the dsReglement data source, and configures the LIBELLE and CODE_REG columns via kit::setColumns. Nothing touches row colouring, so the grid keeps its default background for every row. The list probably needs the same banded look as other reference lists, and the grid object likely exposes a setter for the alternate row colour. I still need to check the exact signature of setAlternateRowColor before relying on it.

The simplest fix is one call on grid() right after addGrid, with a plain QColor(0, 255, 255) for cyan. That means adding the QColor include. I set the colour before kit::setColumns so the column setup and any saved layout keyed on objectName() are applied afterwards and are unaffected. A check should confirm that odd and even rows differ and that column widths and labels stay as configured.